The GUI test sources have drifted from the project's formatting style. In the map window tests some assertions run far past the column limit, one has a stray space before its semicolon, and a few test boundaries have two blank lines instead of one. Nested brace lists and long string writes are wrapped differently from the rest of the code. The sources should match what the project's formatter produces, so that later edits do not mix layout noise with real changes. Test behaviour, names, strings and expected values must not change at all.

The map window tests work, but the layout is uneven. Several EXPECT_TRUE assertions, such as the caption checks and the status-bar check for "Re=", keep the streamed diagnostic message on the same line. That pushes them well beyond the line length the rest of the code keeps to. The window-title check ends with ") ;", which has a stray space. Between some tests, for example before the zone caption test, the hover tooltip test and the drag test, there are two empty lines where one is the norm. Anyone who runs the formatter on this file today gets a pile of unrelated changes, and that is what I want to remove.

I want the file to look the way the formatter emits it, not the way I would lay it out by hand. Where an assertion is too long, the "<<" message goes onto a continuation line with an eight-space indent. The condition itself stays on the first line. The multi-line gpx content passed to file.write now starts on its own line after the opening parenthesis, instead of being aligned under it. The WriteTestProject call in the double-click area test keeps the path and the name "Felder" on the first line. The point initialiser list then goes one entry per line, aligned under its opening brace. That is long, but it is what the tool's bin-packing rules produce, and it matches the FieldDay test elsewhere that gets the same treatment. Reflowing these by hand into some nicer shape would only be undone on the next formatter run.

Everything apart from whitespace has to stay identical. The string literals, including the non-ASCII ones like "GK9°", "Fläche:\t\t2500.0 m²" and "20.00m/270.0° zu A", keep their exact bytes. The order of the points in the list stays the same, since the test relies on the first four forming "Acker" and the next four "Wiese". The comments above each test stay, and the test names and fixtures (MapWindow, MapMouse, RenderCommand) are unchanged. Dropping one of two blank lines cannot affect anything. Splitting a string literal across lines would change nothing at runtime, but I avoid it anyway and only move the break before the first literal.

The other test files need the same pass, so the whole suite is consistent. The startup and documents tests have long caption assertions and a QStringList of recent files that the formatter wraps. The installation test has long argument lists and a brace list of installed paths. In the dialog-script lambda in the project data test, the formatter wants a different indent for the body. In the startup and status-bar tests the escaped Latin-1 literals are written as a hex escape followed by a separate string piece. I make them single octal escapes, because the formatter cannot touch literal contents, yet the adjacent pieces read oddly. A hex escape cannot be followed directly by a hex digit like the "e" or "f" after it, while an octal escape stops after three digits, so the bytes stay the same.

There is no edge case in behaviour, because no token changes apart from merging those literal pieces, and every escape keeps the same byte. The only risk is a typo during reformatting. So I keep every identifier and literal byte-for-byte and just let the tool do the layout.

No new test is needed. The check is that the suite compiles and passes exactly as before. Running the formatter again on these files should then give no changes.